Today an Excel 5/95 dialog sheet, a Visual Basic module and an Excel 4 macro sheet are all lumped together as a "dialog or macro sheet" that is listed but never read. Macro sheets do hold cells, so their contents can't be read or replaced. Dialog sheets and modules also report the wrong object type. Each kind should report its own type name and be named properly in error messages. Macro sheets should behave as worksheets. When a worksheet's cells can't be loaded, the user should get a clear error.

The sheet kind enum has Worksheet, Chart and a catch-all Other for dialog or macro sheets. In SheetObject, typeName returns "Worksheet" only for Worksheet and "Chart" for everything else, so dialog sheets and modules claim to be charts. The cellless error message picks between "chart sheet" and "dialog or macro sheet". The cause is that Other merges sheets that do have cells (Excel 4 macro sheets) with ones that don't. In the package path, replaceInSharedStrings even bails out entirely when any Other sheet exists. I'll split Other into Dialog and Module and fold macro sheets into Worksheet. I'll add sheetTypeName and sheetKindText so the type names "DialogSheet" and "Module" and the message text come from one table instead of ternaries scattered across call sites. The kMaxCellText constant here is no longer wanted and goes.

Backends now differ in whether a worksheet's cells are reachable. LibreOffice may load a BIFF file whose sheet list differs from its own, leaving some sheets with no cells anywhere. So the interface gains hasCells(sheet, error), which SheetObject checks before any cell member; the package backend always returns true. Every backend must implement it, and the LibreOffice book needs a per-sheet map from file sheet to loaded sheet. Tests should pin typeName for each kind, the message text for a module or dialog sheet, and reading and replacing in a macro sheet.